The scanner already hands worksheet cells of the common shape straight to the sheet handler. Row start tags still go through the full event path with parsed attribute objects, which is slow for large sheets. Plain row start tags should take the fast path too. The results must stay exactly what the event path gives, and malformed rows must still go to expat.

Today TSheetHandler::StartRow takes the whole TXmlAttributes and reads only the "r" value from it. Nothing else about the row matters to it. So if the scanner reads a plain row start tag itself, it can give the handler just that reference string, or "" when there is none. The handler does not need an attribute object for that. I am narrowing StartRow to take a std::string_view. StartElement passes it attributes.Get("r"), and the new sink hook Row calls bounds_.Entered() and then StartRow. That way both paths share one piece of logic for an empty r, a missing row number and row_ numbering. Keeping a separate copy of that logic is the other option, and it would drift.

The scanner side has to refuse anything that is not plain: duplicate attributes, entities, no space between attributes, too many attributes. It also has to handle a self-closing row by sending the end event, and it has to push open rows so the end tag still matches. Tests should cover rows of every shape and prefixed x:row. They should check that r="x" and r values beyond the last row are rejected and that malformed rows fall back to expat, in every chunk size.